Our fixed dialogs ignore Esc entirely, so a keyboard or screen-reader user can't dismiss even a harmless window, like the flagged-records list, without reaching for its close command. Windows with nothing to lose should close on a plain Esc exactly as a click on their own close command would. Windows holding unsaved work must still ignore Esc.

Today FixedDialog::keyPressEvent swallows every Esc and hands everything else to QDialog. That stops QDialog's default reject, which would bypass each window's own closing logic. So I can't simply let Esc through. I want to route Esc to a command the window names itself. I'll have windows register that command with a method in the header and keep the registrations in a list. On a plain Esc I take the first one that is visible to the dialog and enabled, then press it. A QAbstractButton gets click(). A ClickPicture gets its clicked signal emitted, the same path its accessibility press action uses. That way any checks the command's handler makes run just as they would for a click.

A list, not a single pointer, because a window may show one of two panels, each with its own close command. The check for visible and enabled picks the one in view. Esc with modifiers is still swallowed and does nothing, and windows that register nothing keep ignoring Esc. FrmSegnalati registers btnChiudi. Other safe windows still need a look. A test should pin down that Esc clicks the visible command, skips hidden or disabled ones, and ignores Esc with modifiers.